The comment above ConvertWindow::select_file has one line that runs far past the width the other comments keep. It reads badly in editors and side-by-side views. Rewrap that comment to the usual line width and leave its wording and the code unchanged.

The comment block before select_file explains two things. A file of an existing kind is opened into its global and then closed on this thread. A file to be created is only chosen, so that Cancel or an interrupted run leaves the old file in place. The third line of the block runs past the margin because the start of the sentence about the return value sits on it as well. The last line holds only the tail of that sentence, "as it was otherwise." The fix is a pure reflow: break the long line after "True when" and let the rest of the sentence fill the final line.

I am keeping every word, because the meaning is right. The function returns true when a file was chosen, and `path` is only written in that case. Nothing in the code below changes. There is no behaviour to test, so a build that still compiles is enough.